Waiting for a sensor conversion or a fixed delay spins the processor, because it pumps messages in a tight loop until time runs out. Quitting also does not end these waits early. Waits should sleep until there is an event or the time is up, and they should stop as soon as quit is requested.

Right now WaitTicks loops calling ui_.ProcessMessages() until the tick count has moved more than ms past start. That is a busy poll, and it burns a core for the whole delay. The conversion poll in DMLGet2540ADC keeps touching the line until it reads 255 or 1000 tries pass. Neither loop checks ui_.TerminateRequested(), so a Quit or a SIGTERM has to wait them out. The Ui port is getting a sleeping WaitMessages(ms), and the Qt and headless front ends will wait in the event loop with a deadline timer. WaitTicks should call it with the time still to go, ms - elapsed + 1. The +1 is needed because the exit test is strictly elapsed > ms. Elapsed is a wrapping uint32 subtraction, so this keeps working across the tick wrap. Each pass re-reads the clock and returns on time or on terminate.

The ADC loop keeps ProcessMessages, since each pass already does real bus work, but it also stops on terminate. The scripted test Ui records each wait request. So the wrap test can pin the requests: 1801 first, 901 in the middle, 1 last, across 181 pumps. A second test should terminate during the third wait of DMLGet1820Tture. Once quitting, the 55 ms wait plus a stuck conversion in DMLGet2540ADC should take at most two pumps.